On the signing screen the player has to guess at wage, role and length until the worker agrees. We want the game to know and expose what a worker would sign for, so the screen can show or fill in acceptable terms. These should match exactly what the judgement of a signing takes.

Today judge_signing checks its conditions inline. It first checks interest with not_interested. It requires wages at or above who.expected. The role rule depends on pop against level: pop at or above level needs role 3, pop within ten of level refuses role 1, and retired workers take any role. The length rule depends on owner_size against player_size: a bigger owner caps the contract at two years, an equal one at three. Finally there is a popularity-based chance of refusal. None of this can be asked without drawing from the Rng. I will pull the length and role rules into length_taken and role_taken. Then judge_signing and a new signing_asks share one definition and cannot drift apart.

signing_asks reports interest and takes the wage from expected. It finds the lowest role by trying 2 and then 1. It finds the longest length by walking down from longest_contract_years. may_turn_down mirrors the popularity-below-60 branch of the judgement. I should check that this branch really is the only random refusal left. Tests should pin the role and length limits at each boundary. They should also check that any terms signing_asks reports are always accepted over many seeds when may_turn_down is false, much like the asking_terms tests for the contract offer.